UtcOffsetCache carries a lookup counter and a public lookups() accessor that exist only so tests can check that the cache avoids asking the C library. This is test-only instrumentation living in production code, along with an extra private wrapper. The class should expose only OffsetAt, while still answering offsets the same way.

Today every query to the C library goes through the private Lookup, which increments lookups_ and then calls GetUtcOffsetMinutes. OffsetAt calls it on a cache miss, and ReachOfOffset calls it once for the far end of the span and then at each bisection step. The counter is read only through lookups(), which the header describes as a way for tests to see that the cache works. I am removing the counter, its accessor and Lookup, and calling GetUtcOffsetMinutes directly at those three sites. Each site asks for the same instant in the same order as before, so the cached stretches and the returned offsets stay the same.

I prefer this to keeping a counter under a test-only flag, because the counter adds state to production code. Any test that reads lookups() has to be rewritten or dropped. What a test should still pin down is behaviour that can be seen from outside: repeated calls give the same offsets, and the offset is correct across a change in the local offset. Whether the cache still has some way to show its hit rate is left open.